Step commands like Step & Repeat quietly take every piece and break-off hole of a tabbed cut when the user picks only one of them. Only the paths they leave out are reported. Users should also be told, without a modal box, how much was taken beyond the pick.

Right now the handler built by DefineStep frees the object list after running the action. If RoutEntityCount changed and cut.Unsure is not empty, it shows an InformationBox with TabbedCutLeftOutText. Nothing is said when FindTabbedCut widened the pick to several path starts and holes. Duplicate Step & Repeat has the same gap. I'll keep the existing rule that something is reported only when the entity count changed. Under that, I'll set an application hint through SetApplicationHint from platform/forms.h whenever cut.Starts holds more than one entry, and keep the left-out box as its own separate check. A hint fits better than a second box because taking the whole cut is the expected behaviour and only needs to be mentioned. The unsure paths are a real doubt, so they keep the box.

The hint text comes from a new TabbedCutTakenText, which returns an empty string when the pick stood alone. Duplicate needs the same wiring. The tests should check the exact hint text, for example "took 3 paths and 6 holes", for a closed tabbed profile. They should also check an open cut, where both the hint and the left-out box appear.